When the focus view is open on a task's answer, a student who types in the answer box and then in the view, or goes back and forth, loses the earlier typing. Only one copy survives when the view closes. Both places should stay in step as the student moves between them, so that nothing typed is lost.

Today the answer box and the focus view's Obsho_Pole are reconciled only at fixed moments. These are when the view closes, when "Фокус" is chosen again, when the answer is saved, when another task is chosen, or when the lesson ends. At each of them KeepFocusAnswer takes the view's text if NewerFocusAnswer says it is newer. Until then each place edits its own copy. So typing in the box, then in the view, leaves the view without the box's typing, and one side's work is dropped.

I'll add KeepFocusViewInStep and run it whenever focus moves between the two. TextBox needs an onLostFocus hook, fired on FocusOut. The answer box calls the function on gaining and losing focus, and the view calls it on both as well. The function does nothing unless the view is on the current task and the box is unlocked, so a read-only content view or another task's answer is never written. If the view is newer, KeepFocusAnswer copies it to the box and keeps the answer. If the box was typed after both the view's opening and its last typing, the box's text goes into the view. Tests should alternate typing between box and view, then close the view, and check the full text survives. They should also check that a read-only view stays out of step.